A batch can still be stored when two of its rows carry the same cheque number, or when an issued row is numbered 000000, which no cheque leaf carries. One leaf should mean one number, so such a batch should store nothing, whether it is issued or received. The outcome should name the offending rows: for each shared number, which rows share it, and which issued rows have no number. Received cheques keep the drawer's number, so a received row of 000000 must still be accepted. Tests should pin this down.

The existing store test already covers one clash. An issued batch whose number another issued cheque of the account already holds stores nothing, and the outcome offers a free start. Received cheques neither take a number nor are refused one. That test builds its rows with a local lambda that fills every field the same way and varies only the cheque number through Batch::chequeNo. Nothing I can point to checks a batch against itself, though. Two rows of the same batch sharing 000060, or an issued row left at 000000, probably get through, because the register check only compares against numbers already recorded.

The outcome of store will carry a Numbers record. In it, shared holds one group per number with the rows that share it (counted from 1, ascending), unnumbered lists rows whose number is 0 or not a whole number, and taken lists numbers the account already holds. The print runs need the same logic before their first leaf: the batch and manual windows both settle numbers at Start and offer to renumber. So it belongs in BatchStore as a pure step, amongThemselves over numbersOf(rows), that both store and checkNumbers use. I could have compared each row against the rest inside store's loop, but then the windows could not name the rows in their renumber question.

The edge cases matter. Zero must not count as a shared number. An issued batch of 70, 0, 71, 0 should report rows 2 and 4 as unnumbered and no shared group. A received batch of 0 and 0 has to store, because the drawer's number is kept as given. Shared checks apply to both kinds: a received batch of 60, 61, 60 is refused, with rows 1 and 3 named. When there are several groups, I want them in order of first appearance. For 63, 62, 63, 62, 62 that gives 63 with rows 1 and 3, then 62 with rows 2, 4 and 5. The test should assert this order so the message the windows build from it stays stable.

For the test, I'll lift the numbered lambda out into a free function next to threeRows, so the taken-number test and the new one share it. The new test is table-driven. For each case it checks that ok is false, compares the shared groups (number and rows) and the unnumbered list, and confirms the register stays empty. That last check shows a refusal writes nothing, not even the rows before the clash. SCOPED_TRACE on the batch size tells the failing case apart. One last assertion stores a received batch of two zeros and expects success.

The print-run tests and BatchRun::numbersChecked cover the window side separately. This test only pins what store itself refuses and reports.